Switching from a MIDI track to the next one leaves an audible gap, because closing the old MIDI pipeline blocks the player for about 100 ms while the synthesizer releases its soundfont. The player is also meant to run for days, and memory keeps growing as soundfonts are loaded and freed over and over. Track changes after MIDI should be seamless, and resident memory should stay flat across many file changes.

Today GstMediaPlayer::Close ends playback if needed and then resets m_playbin on the calling thread. For a MIDI file, that teardown waits roughly 100 ms for the synthesizer's last voices to let go of the soundfont, and the gap is heard between tracks. A soundfont is also megabytes spread over many small blocks. glibc tends to keep such freed memory unless asked to return it, so a long-running player probably grows. I'll move the destruction of a MIDI pipeline onto a QThreadPool worker and call malloc_trim(0) after the delete, guarded by __GLIBC__. To make this possible, GstPlaybin gets synthesizesMidi(), which checks for a .mid suffix case-insensitively, and detach(), which clears the bus sync handler so that no message reaches the player once it is off this thread. Non-MIDI pipelines still go down synchronously, because their teardown doesn't stall.

Two edge cases matter. Rapid file changes could start many teardowns at once, so a shared atomic flag, m_tearingDown, allows only one at a time. If a teardown is already running, the next MIDI pipeline is simply destroyed inline. The flag is held through a shared_ptr, which keeps it alive even if the player dies before the worker finishes. Bumping m_generation and removing posted bus events stays as it is. In the soak test I'll also record resident memory at the halfway point, so that steady growth between halfway and the end shows up next to the warmed-up figure.